When a user changes an expired password at logon, the new password should be hashed at the same cost as the account's old one. Otherwise one logon can shift the server's most common hash cost, which is also the cost a logon as an unknown account is checked at.

Which strength the logon-time password change hashes with still needs a look. It is probably a fixed default rather than the account's own strength. That now matters because keep_unknown_account_hash takes the cost parameters most accounts share, and set_password recomputes the unknown-account hash after each update. A change made at logon in a different strength would quietly move that majority. Deriving the strength from the stored hash's parameters keeps each account's cost where an administrator put it. I prefer that to trusting a caller-supplied default. Picking the strongest level every time would also tip the majority.

The test should be an extension of the existing expired-password case. After logging in with "n3w", it reads WB's password_hash straight from srv_account. It then compares hash_parameters of that hash with those of a fresh hash made at HashStrength::minimum, which is probably the strength the fixture gives WB. Comparing parameters rather than hashes avoids salt differences.